The dual and splice vector runners each repeat the same setup and teardown. Each one decides whether to keep checkpoints, fills the boundary score rows around the buffers, and picks between a stored-row traceback and one rebuilt from checkpoints, including the per-level choice of recompute routine. This copying lets the two families drift apart and makes every new SIMD level or threshold tweak a two-place edit. I want each runner to be just "set up, run kernel, store scores, trace back", with the same results as today.

Right now `run_splice_vector` works out `ckpt_shift` from `SCORE_ONLY` and `use_checkpoints` and passes it to `VectorScratch`. It then memsets `u`, `v`, `x`, `y` to `-(q+e)` and `x2` to `-q2` over `tlen + 128` bytes starting 64 before each buffer. After the kernel it returns early on `SCORE_ONLY`. Otherwise it calls `dp_traceback` on the stored `dir` rows, or builds a `RecomputedRows` from `recompute_fn` and calls `dp_traceback_blocks`. `run_dual_vector` does the same thing with its own fill values. The header also exposes `RecomputedRows`, `recompute_fn` and `use_checkpoints`, which only these two runners use.

I'll move the decision into a `checkpoint_shift(flags, qlen, tlen, band_cells)` that also handles `SCORE_ONLY`. I'll also add one `vector_traceback` that takes the family, `end_bonus`, the intron-state flag and the long-deletion length. The splice runner passes `true, a.long_gap` and dual passes `false, 0`. That lets `RecomputedRows` and the recompute table become private to the dispatch file, and a shared `level_row` serves both the kernel and recompute tables. `vector_traceback` picks the path by whether `a.dir` is set, not by the shift. I need to check that the scratch leaves `dir` null exactly when a shift is given. The recompute table has only dual and splice columns, so no caller may hand Single a nonzero shift.

The boundary memsets have to go somewhere the kernel still sees them. Probably that is the scratch or the kernel entry. The splice `x2` fill (`-q2`) differs from dual's (`-(q2+e2)`), and that per-family difference must survive. I still need to look at where that lives. Tests should pin down that the alignment results stay the same for both families on every level, with and without checkpoints (a limit of 0 forces them), and with `SCORE_ONLY`.